A dead feed pops up the same error box on every tick, and a tick's box can appear while an earlier tick's box is still waiting or open. Each distinct failure should be boxed once. Every other failure should still show up as a row in the notification window, so nothing is lost.

Today `FeedUpdater` only knows whether updating is on. When a tick's downloads end, `ApplyReads` boxes the tick's first failure and quietly skips every other one. So a feed that keeps failing with the same message is boxed each minute. Boxes from overlapping ticks can also stack up, and later failures in a tick are never shown at all. I want the updater to remember, per feed URL, the last message it boxed. I also want the owner to supply an optional predicate, `box_free`, saying whether a box is allowed right now. With no predicate, the box is always allowed, so existing callers keep working.

I keep the remembered failures in the updater as a member, not per tick, because they must outlive ticks. A feed that reads well is forgotten, and a different message counts as new. Failures that are not boxed become rows: the name and message converted from CP1250, with no date. Tests should cover several ticks: the same failure in a row of ticks, a changed message, no box free, and recovery. The existing test needs the extra error row.